Screen reader users (Orca, for instance) cannot follow a conversation today. New lines in a channel are not spoken, and the keyboard has no way to reach the chat text. The window picker also fails: arrowing past the rows it can show moves the selection out of view, and a screen reader is told the selected row is off screen. Incoming chat lines should be spoken when the chat text has the keyboard. Shift+Tab from the text entry should reach the text, while a mouse click should still leave typing in the entry. Arrowing, Home and End in the picker should always keep the selected row fully visible.

The accessible interface for the chat view reports the EditableText role, read-only and multi-line. Orca leaves changing text in read-only text unspoken, so lines arriving through ChatDocument's linesAppended produce nothing audible. The text-interface plumbing already works: the existing test reads the text back, clears it and appends "after". The problem is the role, not the content, so I'll switch AccessibleChatView to QAccessible::Terminal. Screen readers speak new output in a terminal that has the keyboard.

That condition, "has the keyboard", is the second gap. The chat view probably takes no focus at all today. The scroll bar is explicitly kept from stealing focus from the text entry, and the view itself has no focus policy set. I'll give ChatView Qt::TabFocus rather than StrongFocus or ClickFocus. Clicking in the text to select or follow a link must not pull typing out of the entry, because that would break the everyday workflow for sighted users. Tab-only focus lets a screen reader user reach the text deliberately with Shift+Tab from the entry. Once the view can hold focus, it should do something useful with keys, so PageUp and PageDown will call the existing scrollPage. Other keys go to QWidget as before.

The test for this builds a MainWindow in a temporary home, creates "#x" and selects it in the picker. It then waits for the entry to have focus. A click at a point inside the view must leave focus in the entry. Backtab from the entry must move focus to the view, whose accessible state then reports focusable and focused. The existing role assertion changes to Terminal, with a short note saying why.

The picker problem is separate. PickerLayout::selectRow retiles and asks for a repaint, but never adjusts scrollOffset_. Keyboard movement past the last visible row therefore leaves the selection below the panel. I'll add a scrollTo(row) that selectRow calls. If the row is above scrollOffset_, the offset becomes the row. If the row is at or beyond scrollOffset_ plus visibleRowCount(), the offset becomes the row minus the visible count plus one, so the row sits flush at the bottom. When visibleRowCount() is zero or less, for example before the panel has a height, scrollTo returns without touching anything, so it cannot produce a negative or nonsense offset. Rows already in view cause no scrolling, so mouse selection inside the visible range still doesn't jump.

Whether the accessible item's offscreen state and rect follow scrollOffset_ still needs a check in the picker's accessible interface. The test relies on them, so they should reflect the layout after the change.

The picker test takes the number of rows that fit as the panel height divided by PickerLayout::RowHeight, then creates channels until there are three times that many windows. That guarantees real scrolling in both directions. It focuses the picker and presses Home. It then walks Down to the last row and Up back to row 0. At every step it checks the accessible child: it must be selected, not offscreen, and its rect must lie wholly inside the panel's global rectangle. Requiring the whole rect, not just overlap, pins down the "whole in view" promise. End and Home are checked too, as large jumps, and the picker must still hold focus at the end.